The exam-room and score-sheet grids show class numbers left-aligned. Single-digit classes are padded (" 9" above "10"), so the column looks ragged. Numeric columns such as 班级 and 编号 should line up on their last digit. Name columns should stay where they are.

Today CExamRoomDlg::ShowStudents and CPrepareScoreSheetDlg::LoadRows fill the grid and call AutoSizeColumns, but they never set how cell text is aligned. The class column holds padded text such as QString::asprintf("%2d", ...), and it uses the default format. Since those values are not pushed to the right edge, a padded " 9" does not sit under the last digit of "10" in a proportional font. I don't want to set DT_RIGHT cell by cell in each dialog. I'd rather give the grid one helper, RightAlignNumberColumns, and call it after AutoSizeColumns in both places. Then the choice of which columns hold numbers lives in one spot. Text columns such as the student name must keep their left alignment.

In the exam-room dialog, the cell types are switched to CGridCellNumeric after the alignment call. I need to confirm that this swap does not reset the format. The tests should check two things. For kColClass, the format masked with DT_CENTER | DT_RIGHT should equal exactly DT_RIGHT, which rules out a centered column. For kColName, DT_RIGHT should be unset. The same checks apply to columns 2 and 1 in the prepare-sheet test.